Readings whose count is above 8000 are currently treated as invalid and thrown away, on the assumption that 8000 is the range's overload count. If the meter legitimately reports such values, they should be decoded and shown like any other reading. Frames that are really corrupted must still be rejected without touching the display or the row count.

The rejection test in this file sends a frame with the count 9043 and the comment "Beyond the range's overload count of 8000". It expects the snapshot, which includes label_8 and maxLineEdit, to stay unchanged, and expects no row to be logged, so that the next good frame becomes the ninth. Once over-range counts are accepted, that frame stops being a bad input and the test no longer exercises the rejection path. I want to keep that coverage, so I'll build the same frame with the same PanelBits and corrupt it by writing 'A' at index 3, which I take to fall inside the digit field. That is honest line noise, and every decoder should refuse it regardless of range policy.

I need to confirm that byte 3 really lands on a digit in the frame layout, and not on a separator or a flag byte. The checks that stay the same should still hold: the snapshot is unchanged and the next good frame is the ninth. Separately, a test should probably pin down that a count such as 9043 is now shown and logged.